OCR of a page gives back only the page's text as one block, with no way to know where each recognised word sits on the image. Callers that need word positions, for example to place or locate recognised words on the page, have nothing to work from. Each word's text and pixel box should be available when asked for, without changing plain text reading.

Today OcrEngine::read takes the image, the languages and a deadline, and returns a Reading holding only the text, with lines ending in LF, plus a timedOut flag. The library knows each word's box while it recognises, but that detail is dropped. I want a Word holding the text and left, top, right and bottom in pixels of the image read. Reading gets a words vector filled in the library's reading order. A boolean withWords that defaults to false keeps existing callers unchanged and spares them the cost of iterating words. I prefer this to a second read method, which would repeat the deadline handling. On timeout nothing is read: the text stays empty and the words too.

Pixel boxes mean nothing without the image resolution, so readPageByOcr must pass withWords through, move the words into PageOcr and record image.dotsPerInch. The overload that fills an Answer also gains the flag. A test should check that words come back only when asked for, in reading order, with boxes inside the image, and that none come back after a timeout.